When a move plan fails, the failure message names the folder or document with its library. If the library is unknown, the message shows an empty name ("of library : ..."), while the printed plan says "(unknown)" for the same case. Both should describe items the same way.

Right now failureCause builds item descriptions with a local lambda, named. It puts the library in as given and appends ": " itself. The plan printer has its own file-local itemText. That helper produces the same "Kind #N 'name' of library X" text, but it substitutes "(unknown)" when the library is empty. So we have two copies of one format, and they have already drifted apart on empty libraries. I will not patch the lambda to match. Instead I will lift the printer's helper into a shared function, ItemText, so both callers use one definition. It should keep the "(unknown)" fallback.

The shared helper has no trailing separator, because the printer appends " to library" or nothing at all. So failureCause now adds ": " itself after each ItemText call, for both the folder and the child paths. Every itemText call in the printer moves to ItemText, and the local copy goes away. The shared function needs a declaration that both files can reach, which still needs a look.

A test should check that a failure with an empty library reads "of library (unknown): ...". It should also confirm that the printer output and the usual failure text stay the same.